Writing a layer variable from Python does not round-trip cleanly. If I read a variable into a NumPy array and assign that same array back, it should be accepted and stored with the variable's own dimensions and layout, without an extra copy. This holds even when the variable's first dimension is the fastest and NumPy shows its dimensions reversed. An array whose dtype is not the variable's should be refused with a clear message rather than silently cast. A wrong shape should be refused with a message naming the variable. Reading a tensor into NumPy should still give an independent, owning array.

Today the six `dense_from_numpy*` converters all go through `dense_from`. It force-casts the source to a row-major contiguous `array_t<T>`, checks that the array has 1 to 4 dimensions, refuses any dimension above 2^32-1, builds a `Shape` and copies the bytes into a new row-major `Dense`. The variable setter routes every array through `convert_for`, which picks a converter by type family. So any numeric array is cast, and its NumPy shape becomes the tensor's dimensions as given. Going the other way, `tensor_to_numpy` reverses the dimensions of a ColMajor tensor and hands NumPy a `buffer_info` with strides taken from `dense->strides()`. It relies on NumPy copying because there is no base object.

The cause of the round-trip trouble is that reading a ColMajor variable shows its dimensions reversed. Writing that array back then produces a row-major tensor of the reversed shape. The core probably refuses that or misreads it, and the tests moving to a `set_any_shape` helper suggest the core now checks shapes on set. The setter has to recognise the read-back shape, take the variable's own dimensions, and tag the new tensor ColMajor, because that storage is already laid out correctly. To do that it needs the contiguous conversion and the shape check separately, not buried inside `dense_from`. I'll pull them out as `contiguous_array<T>` and `array_shape`, instantiate the former for the six element types, and leave `dense_from` as a thin composition of the two. I'll compute its byte count from `shape.element_count() * sizeof(T)`.

For the dtype check I want NumPy's equivalence, not a cast. I'll add `dtype_equivalent` with a cheap pointer-equality fast path before `PyArray_EquivTypes_`, and rewrite `dtype_is` on top of it. Because the dtype already matches, `contiguous_array` returns the same array when it is already C-contiguous, so no copy is made before `Dense::copy`. An alternative would be to keep force-casting and compare shapes afterwards. That would hide dtype mistakes, though, and it would copy twice whenever a cast is needed.

For `tensor_to_numpy` I'd rather not depend on strides and a `buffer_info` pointing into tensor memory. A dense tensor's storage is contiguous in its layout order, so I can let NumPy allocate an owning array of the right dtype and reversed-or-not shape, then `memcpy` the buffer into it. A failed allocation surfaces as NumPy's MemoryError. `out_format` becomes `out_dtype` and returns `py::dtype::of<...>`. Before copying I compare `array.nbytes()` with the buffer size and throw a `logic_error` on mismatch rather than overrun. The sub-byte types (uint4, int2, bit and so on) need a look here: if their storage is ever packed, this check would fire where the old strided path did not.

Edge cases: for 1-D tensors the view and dims coincide, so the ColMajor branch is limited to two or more dimensions. When a shape equals both the view and the dims, as with symmetric shapes, the ColMajor interpretation wins only if the variable really is first-dimension-fastest. Otherwise the array is taken row-major against `dims`. The existing errors stay: fewer than 1 or more than 4 dimensions, and dimensions above 2^32-1. A dimension of 0 still panics in `Shape`. The mismatch error should name the variable and its shape.

Tests should pin down the following. Reading a ColMajor 2-D variable and writing the array back leaves the variable's dimensions, layout and values unchanged. An array in the variable's own dimension order is accepted as row-major. A wrong dtype such as float64 for an int8 variable is rejected with the "expected ... received ..." message. A wrong shape is rejected. Converting a tensor to NumPy yields an array that stays valid after the tensor is gone.